Today `ivqa keygen FILE` silently overwrites FILE if it already exists. If that FILE was a keyfile in use, every archive made with it becomes unopenable, with no warning and no way back. Keygen should ask before replacing an existing file when run at a terminal, or replace it without asking only when the user passes `-f`/`--force`. If the user declines, nothing is written. When the file is replaced, the old one should stay intact until the new keyfile is complete. Writing to a device such as /dev/stdout should keep working as it does now.

Right now `RunKeygenCommand` hands the operand straight to `WriteKeyfile`. That opens the path with O_CREAT | O_TRUNC and then fixes the mode with fchmod. An existing keyfile is truncated before a single new byte is ready. If random generation fails partway, the file is unlinked, so the old key is already gone either way. Losing a keyfile by accident locks its owner out of every archive made with it, so replacement needs a confirmation step and must not destroy the old file early.

For the confirmation I'll use the shared replace question that create now uses too, `MayReplace(path, force)`, rather than writing a prompt inside keygen. That keeps the behaviour consistent across commands: Proceed continues, Declined prints "nothing written" and exits successfully, Refused becomes a usage error built from `ReplaceRefusalText`. Refused probably covers a non-terminal run without -f, which is worth confirming in its implementation. Before asking, I stat the path. Anything that exists and is neither a regular file nor a directory is treated as a device and written to without a question, so `ivqa keygen /dev/stdout` still works in a pipeline. A directory still goes through the question, and the writer will then fail on it. A missing path fails stat, so it is not a device, and I expect the question helper to proceed silently in that case.

The other half is in `WriteKeyfile`. Regular files are now built as a staged file next to the target and committed with mode 0600 only after `Fill` succeeds, so a failure leaves the old keyfile untouched. Devices keep the plain open-and-write path. The usage text gains `-f` and describes the new rules. Tests should cover these cases: an existing file with no terminal and no -f is refused and left unchanged; -f replaces it with mode 0600; a random-source failure leaves the old content in place; and /dev/stdout is written to without prompting.